The benchmark sources no longer match the project's formatter settings. Some lines run past the configured column limit, and elsewhere in the tree, code is wrapped earlier than the limit requires. Because of this, running the formatter rewrites files that nobody meant to touch, which buries real changes under layout noise. The benchmark file should end up exactly as the formatter would write it, with no change to what any benchmark measures.

In this benchmark file, three spots are longer than the formatter now allows. The first is the ZuKarte lambda in Abbildung, which builds a KartenPunkt from two casts on one line. The second is the loop condition that finds the area with the most points. The third is the BENCHMARK registration for BM_AnkerZiehenFaengtDenUmriss, which chains Arg(30), Arg(1000), the millisecond unit and Repetitions(10) on a single line. The ZuPixel lambda just above it fits and can stay as it is. The related files suggest the layout rules changed across the whole project. Lines there that had been wrapped early now fit on one line, and the other over-long BENCHMARK chains get the same treatment.

I will not hand-tune the wrapping. I will let the formatter decide, so that a later run does nothing. That gives a consistent shape. The KartenPunkt initializer breaks after its first member, with the second aligned under it. The comparison breaks before the `>` operator, not after it. The benchmark chain, which no longer fits on one line, gets one call per line, ending with ReportAggregatesOnly(true).

Nothing about behaviour changes. The rounding, the 20000 offsets, the pick of the largest area, the Arg values, the unit, the repetition count and the aggregate reporting all stay the same. The check is that the code still builds, that the benchmark still registers the same two arguments, and that the formatter reports no differences.